The stock document layouts (stock-in, stock-out and stock-take notes) are assembled by hand, object by object, with their own small helpers for text, rules and bands. Other built-in templates carry near-identical copies of those helpers and the same table logic. This makes every document layout long, hard to compare and easy to let drift apart. I want the three stock notes described only by what differs between them: title, header fields, variables and columns. They should still print the same page as today: heading, continuation header, ruled table with totals, remark and signature lines, and page footer.

Right now stockDocTemplate builds a whole report::ReportTemplate itself. It sets 12 mm side and top margins and a 10 mm bottom margin. It declares thirteen variables, starting with PrintTitle and Writer, and copies the title into the first one. It then lays out six bands by hand on a 186 mm width. The title band holds a bold 18 pt 黑体 heading with a double rule under it, then two or three rows of header fields. Its height is 30 for a stock-take and 36 otherwise. Next comes a page header that is skipped on the first page, then a grey bordered column header and a stretching data band. The summary band has a merged "合  计" label, SUM cells, a remark line and a handler/maker/state line. The footer has a rule, the page number and the print time. The text, rule and band helpers and the DocCol struct live in an anonymous namespace in this file.

The problem is not a bug but duplication. The sample delivery note and the plain list template each keep their own copy of text, line/lineObject and band, and the sample file also re-derives the totals row. Every form that needs a ruled table with a totals line repeats the same loop. That loop sums the widths of the columns before the first total column into a label, then emits bordered cells with either a SUM expression or an empty string. I want one shared kit with band/text builders and a document-level builder. This file should then state only the data: the title, the header rows as pairs of name and text, and the column list with width, format and total flag.

I could keep the local helpers and just tidy them, but the table/summary logic and the fixed band structure are the part that gets copied. Only a builder that owns the whole page skeleton removes that copying. So the header rows become rows of fields, where a field may carry an explicit width. Supplier and Type take 120 mm, and their partner fields fill what is left, right-aligned, as they do now. Two-field rows without a width should split the 186 mm in half, matching the current 93/93 layout.

Edge cases need care. The variable list here drops PrintTitle and Writer. The builder probably adds those itself and sets PrintTitle to the title, and I need to check that, or the heading and the "制单：[Writer]" line will print blank. The title band height was fixed at 30 or 36. The builder probably derives it from the number of header rows, giving two rows for a stock-take and three for stock-in/out, so the offsets should come out the same. Alignment used to be computed here. numeric() columns go right, LineID and Unit go centered, and MateName and GuiGe wrap. The builder must either infer the same rule or the column entries must say it. The stock-take declares SupID, Dept and StockType even though it never prints them. That is deliberate, so the form fill stays uniform across all three notes.

Other changes go with this. The new kit header has to exist and be included here, and the delivery note and plain list files switch to its makeBand and makeText. The Col table and kLists above, and the `numeric` helper if nothing else uses it, should be looked at afterwards for dead code.

A test should build each of the three StockDocKind templates and pin down several things. It should check the title text and the PrintTitle value. It should check the variable names, including Writer. It should check the band order and types, and that the page header has printOnFirstPage false. It should check the column cell names and x positions, which must total 186. For the summary, the label width should end where the first total column begins: Qty_KC for a stock-take, Qty otherwise. The SUM expressions should sit only on Qty_KC, Qty_Check, Qty and fMoney, and the 0.00 and #,##0.00 formats should carry over to the data and summary cells.